When the MIDI input and Port A are the two directions of the same device (a through box or interface whose capture side is also fed by Port A), turning play-through on makes a feedback loop. Every note the keyboard plays goes out Port A, comes back in on the input, and is played through again, so notes pile up and the device floods. Play-through should leave out an output that sits on the same device as the input. Nothing should circle back, while Port B still gets each keyboard event exactly once, rechannelled to the selected part.

With play-through on, the app forwards every incoming event to both outputs. The existing test, WhatThePlayThroughForwardsUnderEachSetting, shows each event arriving on each port and being rewritten to the part's channel. That is fine when the input and outputs are separate devices. It goes wrong when Port A's destination and the input source are the playback and capture sides of one device that echoes what it receives. Events sent to Port A reappear at the input, get forwarded again, and never stop. The keyboard also feeds that same device, so the input is meant to carry keyboard traffic. What must not come back is anything the app itself sent to Port A.

The fix has to happen where the play-through targets are chosen. The app needs to judge whether the chosen output and the chosen input belong to one device. If so, that output is skipped for forwarded events. I prefer that to an alternative like tagging or de-duplicating echoed messages. The bytes that return are identical to what the keyboard sends, so there is nothing to tell them apart by. Matching the device is the only reliable signal, and it can be decided once when ports are opened instead of per event. I still need to look at how the app names JACK ports to pick the comparison. A JACK device usually exposes its two directions as playback_N and capture_N under one client, so a match on client plus index is probably right. A bare client-name match would wrongly exclude a second, unrelated pair on a multi-port interface.

Edge cases to keep in mind. Only the output on the same device is dropped, and Port B must still forward normally, exactly once per event. If Port B were the one sharing the device, the same rule should drop it instead. Sending non-forwarded traffic to Port A, such as part or program changes the app sends itself, should probably be untouched, since it is only the play-through that loops. When play-through is off, nothing changes.

To test this I need a device that really loops. I'll write a small LoopbackDevice JACK client with an input named midi_playback_1 and an output named midi_capture_1. Its process callback copies every event from input to output, preserving the frame time, like a through port. I'll connect the test sender into its playback side as the keyboard. The device's capture side goes to the receiver's Port A input, so whatever the device sends back is observable there. Then I select the device's capture side as the app's input, its playback side as Port A, the receiver's Port B as Port B, and turn thru on with part 5. The test needs midiport.h for the buffer calls.

The test plays a note-on, a pitch bend and a note-off on channel 2. It then asks for exactly twice that many events. Port A's watch should see only the keyboard's raw bytes, one copy each, because nothing from the app went into the device. Port B should see the three events rechannelled to 0x95, 0xE5 and 0x85. I'll also check the receiver did not overflow, which catches a runaway loop even if the first events happen to match.

Before playing, I wait until all paths carry traffic so the connections are settled. I assert that both ports opened and the input is open. That way a failure points at the forwarding rule and not at setup.